The extension's analysis entry points (_spectrum, _kramers_kronig and _structure) have no protection against a C++ exception escaping from the numerical core. An allocation failure or other throw inside those calls can reach the C API boundary and abort the whole Python process, or leave the interpreter without its thread lock. Callers should instead get an ordinary Python exception, such as MemoryError, that they can catch. Error messages from the core should also be raised the same way the circuit and fitting methods raise them, so these functions do not behave differently from the rest of the module.

Today py_kramers_kronig and py_structure release the GIL with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair around the core calls: kramers_kronig, branch_shares and time_constants. Those macros are not exception-aware. If anything inside throws, for example std::bad_alloc while building the result vectors, control skips Py_END_ALLOW_THREADS. The thread then unwinds with the GIL still released. Nothing at the PyCFunction boundary catches the exception either, because the method table hands Python raw reinterpret_casts of the functions, so the exception propagates out of C code. The error paths also call PyErr_SetString with .c_str() directly instead of going through a common helper.

I will route these functions through the shared guard header that the circuit and fit files are moving to. Three of the things that header provides matter here. without_gil takes a lambda, probably releases the GIL in an RAII way and returns the lambda's value, which lets r become a plain auto instead of a default-constructed std::expected assigned inside the macro block. In py_structure the lambda returns nothing and just fills shares and times. set_error takes the std::string directly. VELOTZ_GUARD_METH wraps each table entry so that a C++ exception turns into a Python error rather than escaping. I am not adding try/catch blocks in each function, because the macro keeps the translation in one place and matches the other files. The argument parsing, the spectrum conversion and the dict and list building all stay as they are.

A test should make the core throw, for example by forcing an allocation failure, and check two things: Python sees MemoryError, and a following call still works with the GIL intact. Existing tests for ValueError messages from kramers_kronig should keep passing unchanged.